The sizes line beside the shape inputs gives every shape's height as a plain "Höhe". For the design, that height is measured from where the basket ropes meet, not from the mouth's plane as for the pattern. A user cannot tell the two apart. The design's line should say that its height leaves out the ropes.

Today ShapeSizesLine formats volume, height, twice the largest radius and surface into one "Volumen … Höhe … größter Durchmesser … Oberfläche" string for any Shape. The height is what the shape reports. For a natural shape that is the envelope from the mouth's plane to the crown, which is the height the user asked for. The design's own "Höhe" starts where the basket ropes meet, so the same label means two different things. I keep the figures as they are and change only the wording. For a DesignShape the text reads "Höhe ohne Korbseile". The header comment also needs updating so it explains both cases.

I pick out the design with a dynamic_cast on DesignShape. That needs shapes.h included in the implementation. Adding a virtual label to Shape would be cleaner, but it would spread text concerns into core. A test in the ShapeSizes suite should pin down both wordings under comma and point locales.